When a write to a serial port times out partway, the caller cannot tell how many of its bytes the device actually accepted, or which written bytes have since gone out. Callers need an exact count per write and a way to collect the bytes that really left, so a timed-out write is neither resent twice nor silently lost.

Today the POSIX device's write takes data, size and a timeout and returns only an error code. Internally it already counts `done`, the bytes the terminal accepted, but that count never reaches the caller. The rest of a timed-out write is simply dropped. I want write to report that count through a `taken` out-parameter. I also want `takeSent` to hand over whatever written bytes have gone out since the last call and then clear them. A `sent_` buffer under its own `sentMutex_` holds those bytes. It gets appended in write and cleared at openPath, so nothing from an earlier session leaks into a new one.

I keep the old signature reachable with `using SerialDevice::write`. Otherwise declaring the new overload hides the base one, and existing callers of the three-argument form stop compiling. The other device classes need the same interface change. That includes the network device, where written bytes can leave later than the write itself, which is why I expose what went out as a buffer and not a single count. A test should check that `taken` matches what the terminal accepted on a partial timeout. It should also check that takeSent returns exactly those bytes once and that reopening clears them.